If kantrell is upgraded while it waits, for example by dpkg renaming a new program and drawing module over the old ones, the window it shows afterwards can lose its texts. The running program should still get the drawing module that belongs to it, so its window keeps its texts.

Today X11WindowToolkit::drawing() calls loadX11Drawing(display_) lazily, the first time a window needs it. That can be long after start. By then an upgrade may have replaced the module beside the program, or the module may no longer match the running binary. Then loading fails or picks up the wrong file, and the window shows without texts. I want to keep loading lazy, because the module is only needed once a window appears. What I can move is the point where the file is fixed. In start(), next to the atoms, I open the module's file with openDrawingModule() and keep the result in drawingFile_. Later, drawing() passes that open file to loadX11Drawing.

The header comment on start() should say that it also opens the module's file. openDrawingModule returns an empty ModuleFile when the module is linked in or cannot be trusted. The loader probably has to handle that empty case and return nullptr as before. A test should copy the program and module into a temporary prefix, start kantrell, rename new copies over both while it waits, and check that the window still gets its texts. The existing trusted-owner test stays, and it should take the module path from KANTRELL_DRAWING_MODULE rather than a hard-coded one.